The XLS corpus test keeps its own private copy of the rule for what a read-back tool like xlrd should show for each model cell, which covers strings, booleans, numbers, dates and non-finite values. That rule is needed in more than one test, and separate copies can drift apart. Make the corpus test use one shared definition so that every test checks read-back values the same way.

In this file an anonymous-namespace helper, Expected, maps a TQXICell to the string xlrd must report. An empty narrow or wide string gives "", and a non-empty one gives "s:" plus UTF-8 text. A boolean gives "b:1" or "b:0". For Integer, Float and DateTime, a non-finite value gives "e:36". Otherwise it gives "d:" or "n:" plus the number printed with %.17g, and the "d:" choice comes from IsDateType on the cell type or from a DateTime value type. Every other type gives "", which means no cell. IsDateType exists only to serve Expected. I want other xlrd round-trip tests to check cells by exactly this mapping, so it should live in a shared test helper rather than be copied.

I am moving the logic, unchanged, into a shared helper named ExpectedReadBack. Both IsDateType and Expected go away from this file, and the loop in EveryWorkbookConvertsWithItsValues calls the shared one. That helper's header needs to be reachable from this file, and I still need to check that. Its behaviour has to match what this file does now: the empty-string-means-skip rule, the e:36 for NaN and infinity, and the %.17g precision. I also need to confirm whether headers such as cmath are still used here once the helper moves out. The existing corpus test already pins the mapping, so it should pass unchanged.